A projector port is set up today through three separate pieces: a settings string such as "9600,N,8,1", a COM port number, and, for link ports only, a separate direct-target setter. These can disagree. A stored "BaudRate" value also has no single agreed reading. The port, the speed and any direct target should be chosen together as one value that every kind of port uses. A stored speed code should read as 9600 baud only for 96, and as 19200 for any other code.

Right now SerialPort keeps its own settings string and comm port number. It parses the string into a LineSettings through LineSettings::parse. Fields that fail to parse keep the defaults, and the program only ever writes 9600 or 19200, 8N1. LinkPort adds its own optional m_direct through setDirectTarget. It also copies the settings and the port number across to the inner port one at a time. So the choice of port is spread over three setters, and the free-form settings string lets through values the program never writes. I want a single PortChoice that holds the port number, the speed (as a baud rate or a stored speed code) and an optional direct target. SerialPort will carry one of these, defaulting to the lowest port number at the 9600 code. LineSettings moves next to PortChoice, and lineSettings() is derived from the choice.

Callers change along with this. LinkPort reads choice().directTarget() and choice().portNumber(), passes the whole choice to the inner port with setChoice, and logs lineSettings().text(). The tests that used setCommPort, setSettings or setDirectTarget need rewriting, and other code that calls these setters probably needs the same, so I'll check. A test should go through every code from 0 to 255. Only 96 gives 9600; every other code gives 19200. For each code it should check the speedCode round trip, the "baud,N,8,1" text, and that setting the same baud gives an equal choice.